Some short function bodies in the test helpers (the TestHome destructor and makeListFolder) are still written on one line. Elsewhere in the project, bodies go on separate lines. The helpers should match that style so the sources read consistently and the formatter stops reporting differences.

Right now the TestHome destructor, which puts back the previous HOME value, and makeListFolder, which creates the words_lists folder under the temporary home, each have their body on the same line as the signature. Nearby functions such as writeFile already put the body on its own line. The store helpers listFolderPath and counterPath have the same one-line form and are being split in the same way, and a long status message in nameList is being wrapped. So this looks like one consistent formatting pass, probably set by the formatter configuration not allowing short functions on a single line.

I will only reflow these bodies and leave every statement exactly as it is. The destructor still restores HOME with qputenv, and makeListFolder still calls mkdir on the same folder name. Because behaviour does not change, no new test is needed. The existing tests that use TestHome, such as the start-screen folder checks, should still pass unchanged, and the formatter should report no remaining differences.